On the web page, windows are laid out at the raw viewport size and drawn at the page's device pixel ratio alone. The program's scale is never applied, so the web build does not look like the other back ends. The caption bar and window frame are not accounted for either. The web build should show windows at the program's scale, size pictures to match, and report the frame each window takes.

Today the web back end keeps only ratio_, read from the page's device pixel ratio at construction and again on resize. ScreenPixels returns the viewport size straight from the DOM, and pictures take their ratio directly from the page. Resize only compares the device pixel ratio. The surface interface now asks for the screen at the program's scale and for a FrameSize, so the web back end has to derive its screen from the viewport and a chosen scale. It should remember the viewport, the scale and the ratio, and compute them all in one place. I'll add a measure step that both the constructor and Resize call. It also tells the page its scale and other appearance values, so the page draws the caption bar and focus outline to match. Pictures then need ratio_ times scale_, which I expose as PictureRatio.

In Resize, I compare that combined ratio before and after measuring rather than the raw device ratio. A viewport change that moves the scale must also refresh pictures, even when the device ratio stays the same. FrameSize reports the caption bar's height and no border width. The headless back end gets the same screen and picture-ratio arithmetic, so tests there can pin down the following. ScreenPixels follows the program's scale. Pictures report the device ratio times the scale. A scale change on resize triggers a ratio-changed notice.